Clicking links inside a thread page is only half tested. The existing test clicks either the show-all link or, if that is missing, some reply-menu link, and it accepts either result. So it never proves that a particular kind of click works. I want the tests to check each kind of in-page click separately: the show-all link, a reply number that opens the reply menu for that reply, and a link to another thread that is already stored. That last one should open in a new tab and leave the current page where it was. These are the main ways users move around, and a regression in any of them should fail a test.

The current test, clickInPageReachesTab, opens thread 200 with 121 replies. It runs one script that clicks the "#all" anchor if one exists and otherwise clicks the first "menu:" link. It then accepts either "about:blank#all" or any "menu:" URL as the first LinkFollowed signal. Because of that either-or, the show-all path can quietly stop rendering and the test still passes through the fallback. Nothing checks that a reply-number click sets the menu to the right reply. Nothing checks that an http link to a stored thread is turned into a new tab and not a navigation inside the page.

I'll replace it with one test, clicksInThePage, that walks through all three clicks in order on a thread I build for it. Using ReplaceFile, I write 300.dat with a single reply whose body contains a read.cgi link to board thread 101. That gives a known http link to click, and a reply number of 1. The show-all link has to be there for this one-reply thread too. The old test hedged on that, so it probably needs a look if the count fails. The checks are exact. The first signal is "about:blank#all". After WaitLoaded, because show-all probably reloads the page, clicking "menu:1" gives a second signal "menu:1" and MenuReplyNumber() returns 1. I hide the reply menu before the next click so it does not catch input. Clicking the http link should take tabs_->count() to 2 with ActiveTab()->DatName() equal to "101.dat". I save the first page's url before that click and compare it after, to show the browser never navigated. The thread 101 file probably has to exist in the board directory for this to work, which depends on how the fixture sets things up.

Repeating the runJavaScript snippet three times would be noisy. The old single snippet also hid whether anything matched, because a missing element made querySelector return null and the script simply failed. I'll add a static Click(tab, selector) helper. It runs in ApplicationWorld, since page scripts are off, and wraps the lookup in a function that returns false when nothing matches. The callback stores the result, and QTRY_VERIFY waits for true. A selector that stops matching then fails at the click, not later as a timeout on the signal count. The selector is put into a single-quoted JS string with arg, so the selectors I pass use double quotes inside.

One thing to watch is that the lambda captures the local clicked by reference. QTRY_VERIFY keeps the event loop running until the callback fires, so the local outlives it in the passing case. If the wait times out, a late callback could write to a dead stack slot. I'll accept that for test code.